The game window now opens full screen on its screen, but when the screen's size changes, the board tiles keep their old size and position. They should be resized and re-placed to fit the new area, and each photo should stay in the cell it was dealt to.

Right now BuildBoard deals the photos into the 25 cells. It draws a photo p at random until it finds one that is still hidden, then moves that tile to board.Cell(cell) and shows it. Nothing records which cell each photo went to. After the deal, the only trace of the layout is each tile's pixel position. When the form goes full screen and the screen's size changes, the board geometry changes with it. Then I can't recompute where a tile belongs without guessing from stale coordinates. Re-dealing is wrong, because it would reshuffle a game in progress.

So I keep a TileCells array, indexed by photo like Tiles, and fill it in during the deal. A separate LayOutBoard then recomputes BoardGeometry from BoardParent's current size. For each existing tile k from 1 up, it sets the geometry to the cell's origin with a square of side board.T. It has to return early when there is no BoardParent, and it has to skip null tiles after FreeTiles. Index 0 is unused. Whatever handles the screen-size change probably still needs to call it. A test should resize the parent and check that each tile lands on its recorded cell with the new side length.